The command-line request keeps its single file argument in a field named after projects. That name is wrong for the font and firmware upload commands, which read a raw font or firmware file, not a project, so anyone reading the upload path is misled about what the argument holds. I want that argument named for what it is, a file given on the command line, in every command that uses it. Behaviour and every printed message must stay exactly as they are today; this is about making the code say what it does.

Today each command in Commands takes its one path from request.project. program, build and show hand it to openProject, check passes it to enterFolderOf and then checks the project file by its file name, and upload reads the bytes of a font or firmware image from it with readFileBytes, capped at 2 * FirmwareSize. The same field also feeds the notes and errors, such as "uploaded …", "programmed and verified …", ": cannot be read" and ": no problem found". For upload the field is plainly not a project, and the name hides that.

I could split the request into a project path and a separate path for uploads. But every command takes exactly one file argument, so two fields would only add a way to fill the wrong one. A single neutral name, file, fits every command. I rename the field and each use of it, and leave the surrounding logic and the message text untouched, so the output is byte for byte the same.

While I am tidying, Session has two helpers of its own, notStarted and refusedFile. They build a failed Outcome, the second with one message slot pushed. A failed outcome is a property of Outcome itself, so I would rather have Outcome::failed(), with an optional message slot, and call it from every start function: startProgramming, startReadBack, startReadInfo, startSetClock, startFontUpload and startFirmwareUpload. The checks stay as they are. A font must be exactly FontSize. A firmware file is refused when it is empty or when its size is FirmwareSize or more. Each refusal carries the same FontFileWrongSize or FirmwareFileWrongSize slot as before, and a refused call still leaves the exchange unstarted.

Other places have to follow. The Request declaration and whatever fills it from the arguments probably still say project and need the rename. The Outcome header needs the new factory. Tests should pin the messages for program, upload, check and show, so they are unchanged apart from the path. They should also check that a font of the wrong size and an empty or oversized firmware come back not ok, carry their size message, and never start a transfer. Finally, starting any exchange while one is already running must still return a failed outcome with no message.